Every image named in a resource dictionary is decoded into a temporary file when its collection is built, even if the page never paints it. When a form draws the same image stream again, it is decoded again. This wastes time and disk space. Images should be decoded only when drawn, and at most once per page. The header comment describing the file tracker still describes the old behaviour and needs updating.

Right now the collection constructor takes the color spaces and a decodeImages flag. It calls parseImage on every image XObject in the dictionary, so every resource gets decoded whether or not it is painted. The tracker header says this outright: every image is decoded when its collection is built, and exporters claim cachedImagePath. I am moving decoding to the point of use. An image is reported undecoded and decodes lazily when a delegate calls decodedImagePath(). The image keeps its color spaces, the permission flag and a per-page record of decoded streams, keyed by indirect object id, so a form that redraws the page's image reuses its file.

The exporters and the drawer now call decodedImagePath() instead of reading cachedImagePath. The tracker comment has to say that decoding happens on request and that the file may still be dropped, for example when the image is clipped away or copied. Its usage example should claim decodedImagePath(). Tests should pin down that a form redrawing the same stream reuses the same path, with two decodes in place of three. With decoding off there should be zero decodes and no new files.